The routine that rebuilds a table for an ALTER runs long, and its row-copying step is written inline in the middle of it. That step decides which columns to carry over, skipping the dropped one and generated ones, and whether to keep the rowids. It is hard to read and check on its own. I want that step to stand apart with a comment saying what it copies and when rowids go with the rows. When no column is left to copy, it should do no work at all. Every rebuild must give exactly the same table and rows as before.

Today `rebuild_table` does its fourth step in place. It walks `parsed->columns`, leaves out the column named by `plan.drop_column` and any column for which `is_generated` holds, and builds a quoted, comma-separated list. Then it looks up the new table with `find_table` and parses its SQL. It also gets the new table's `primary_key_columns`. If there is exactly one key column, it checks through `read_fields` whether that column is declared `INTEGER`, which would make it a rowid alias. From that it sets `copy_rowid`: rowids are copied only when there is no alias and neither the old nor the new table is WITHOUT ROWID. The INSERT … SELECT runs only if the column list is not empty. The lookups run every time, even when nothing will be inserted.

I plan to move this step into a function of its own in an unnamed namespace. It will take the state, the stored table, the parsed CREATE, the plan and the new name. The caller keeps only the step's heading comment and one call, so the numbered steps of `rebuild_table` read as a sequence again. The helper gets a comment saying what it copies: every column except the dropped and generated ones, with rowids unless the new table makes its own through an INTEGER primary key, or either side has no rowid. I keep the logic as a helper rather than folding it into `rebuilt_table_sql`. That function only builds text, while this step reads back the table it created and runs SQL.

Inside the helper, the empty-list case becomes an early return before any lookup. The only effect is that a table with nothing left to copy no longer has its new definition fetched and parsed, no longer has its primary key columns looked up, and no longer has its fields read. The rowid rule, the column order and the statement text all stay the same. The dereference of the looked-up table is also unchanged, so it still assumes the table just created can be found under `new_name`. That holds right after `state.exec` creates it, and it is no worse than before.

Nothing outside this file should need to change, since the helper is local and the signature of `rebuild_table` stays the same. Other parts of the code are being tidied in the same spirit, with helpers split out and test fixtures moved, but they do not depend on this step.

The existing rebuild tests should keep passing unchanged. They need to hold rowids across a plain rebuild, avoid copying rowids when the new key is an INTEGER alias, and handle a WITHOUT ROWID table on either side. I would add or confirm one more case: a table whose only remaining columns are generated, or which is left with only generated columns after a drop. Its rebuild must succeed and leave the new table empty of copied rows, without error.